Right now there is no way to inspect the embedded page while developing the app. The main form always switches off the browser's context menu and developer tools, so the page inspector can't be reached and the page's console output is never seen. We want a development-only build that keeps the inspector reachable from the page's context menu. Browser shortcuts should stay off in that build too, and it must never ship as a release.

At the moment `ApplyReleaseSettings` turns off default context menus, dev tools and browser accelerator keys without any condition. It also appends `--disable-dev-tools` to the additional browser arguments. `ConfirmReleaseSettings` then re-checks the same three settings once the browser exists, because settings written before it existed were ignored. So even a build meant for debugging loses the inspector twice over. I'll put both methods behind a compile-time switch, `VANTREEL_PAGE_INSPECTOR`, rather than a runtime option. That way a shipped binary can't flip it on. The idea is that CMake refuses the switch for Release builds, but that still needs checking in the build files.

When the switch is on, `ApplyReleaseSettings` still disables accelerator keys. It skips the context-menu and dev-tools calls and doesn't add `--disable-dev-tools`. It also logs a clear "development build, do not release" line. In `ConfirmReleaseSettings` only the context-menu and dev-tools re-checks go under `#if !VANTREEL_PAGE_INSPECTOR`. The accelerator-key re-check stays unconditional in both builds, so shortcuts stay shut. On the WebKit side, `ApplyDeveloperExtras` only enables developer extras when dev tools are on and the argument is absent. It should also send console messages to stdout under the same condition. A test should pin down that a normal build keeps all three settings off, and that an inspector build keeps the context menu and dev tools on but accelerator keys off.